When a save to the database fails, for example because the disk is full, the doctor gets the raw ODBC driver message, often in English and technical. The work-time options save and other database and file failures should instead say plainly in Latvian why they failed, so the user understands what went wrong.

Today SaveWorkTime in TfmOptions catches EODBC and puts DriverMessageText(e) into MsgWorkTimeNotSaved. That passes on whatever text the driver returns, so a full disk shows up as driver jargon and not as something like "Diskā nav brīvas vietas". The same pattern runs through the import wizard, and the find dialog does not even catch EODBC on its own. I want one place that turns a database failure into a readable cause, and that place is DatabaseErrorText from core/errors/FailureCause.h. It sits next to FileErrorText, which does the same job for file errors. So this file needs the include and a swap of the call, with the message template left as it is. I prefer this to rewriting texts in each dialog, because it keeps every screen consistent.

The edge case is a driver error the helper does not recognise. I need to check that it falls back to something useful rather than an empty string. Tests should fill up a small mounted disk and check the exact Latvian text and the Error icon. They also need to confirm the save returns false and nothing is half-written. The import and user-wizard tests already follow this pattern, and a work-time test could do the same.